When LaTeX input adds a pre-script (via "_" or "^") that joins existing pre-scripts, and the editor refuses because the nesting is too deep, the caret stays before the scripts node instead of where the user was typing. The caret should go back after the scripts so input can continue where it was.

Today, in the join case of InsertLatexPreScript, I move the selection to the end of the node before the scripts, since that is where the editor looks for pre-scripts to join. I then fall through to the shared InsertSubscript/InsertSuperscript call with emptyBase. If that call returns false, for example because the structure is too deep, nothing puts the caret back, so it is left in front of the scripts node. To fix this I handle the join case inside its own block. I call the insert with (true, false), since this path joins scripts that already exist. On success I return true. On refusal I set the selection to the end of the scripts node and return false.

The fresh-insert path now always passes true for the base flag instead of forwarding emptyBase. I should check whether callers relied on that flag still reaching this call. A test should make a join fail at the depth limit and check that the caret ends at scripts->GetEndIndex() and the function returns false. Another test should check that a successful join still lands in the joined script.